Running a remittance export today always requires a CSV of title rows via --titles, and fails without one. Users want to run a remittance export against the host database instead. The run should use the export's demo remittance, taking the demo's bank unless --bank is given. It should also report which remittance, bank and account it used. This lets exports be exercised on real query data rather than only on hand-made files.

At present the remittance form only knows the CSV path. LoadTitles fills the titulos MemTable, and Run counts f.titulos. The header even ends with a stray comment about the host's title query text for the embedded engine, but nothing uses it. The export reads the title query through the form's qryRemessaCNAB400 pointer. So the form needs a real db::Query for the titles. Whichever source is loaded, whether the file's rows or the database's, the form's pointer should be set to it. Callers then count through one accessor, Titles(), and not through titulos. Exports probably also read the company parameters and the bank row. So I give the form Q_Parametros and Q_Banco queries too. OpenTitles opens all three and then the form's own queries for that sequencial_remessa.

The bank needs care. With no titles, the bank comes from the demo unless --bank is given. The argument parser must stop demanding --bank for any-bank exports in that case, just as it already does for a demo return. An export that has no demo must fail with a clear message. A test should check that a database run counts the query's rows. It should also check that a CSV run still counts the file's rows.